The same loop that writes a whole byte buffer to a file descriptor appears three times: in the picture command's standard-output path, in the direct file writer, and in the output stream's flush. Each copy retries on EINTR and maps a zero-length write to EIO. The copies could drift apart. I want one shared implementation so that every writer retries and reports errors the same way.

Right now the picture command has its own WriteStandardOutput. It loops over write(), retries on EINTR, and turns a failure into a message through strerror, using EIO when write returns zero. WriteDirectly in the output-file code repeats this loop and adds a close on failure. OutputStream::Flush repeats it again and throws StreamError. The settings saver also resolves a symlink target by hand, which duplicates what WriteOutputFile already does. I'll add a WriteAll that returns an errno value, with 0 meaning success. An int suits all three callers: Flush needs the raw code for StreamError, WriteDirectly has to close before building a Reason, and the picture path wants a message. For that last case I'll add WriteToDescriptor, which wraps WriteAll with Reason. I'll also expose OutputTarget so the settings code can find the folder it needs to mkpath without copying the symlink logic. Then it can pass location.path straight to WriteOutputFile, which resolves the link itself.

Things to keep straight: Flush must still reset used_ to zero on failure before throwing. The picture file can now drop unistd, cerrno and cstring. Tests should cover a short write retried to completion, a write failure giving that errno, a zero-byte write reported as EIO, and settings saved through a symlink still replacing the target while leaving the link in place.